In the transfer dialog, the status line blinks by hiding and showing, and each time it hides, the widgets around it shift. Blinking should move nothing. The device detail fields (device, host name, MAC, firmware, IP, remote IP) are read-only but look like editable inputs, so they should look display-only.

The status label m_lblStatus sits in a layout next to the progress bar. When the blink timer hides it, the layout probably gives its space away and the neighbouring widgets jump. I can make the hidden label keep its space by taking its size policy and turning on setRetainSizeWhenHidden. Blinking by changing the text colour would also avoid the jump, but the existing code and tests toggle visibility, so I keep that and only make the hidden state hold its space. The read-only fields come from ReadOnlyField, which only calls setReadOnly, so they keep the white input background. To fix that, I copy the palette's Window colour into Base.

I'm putting both helpers next to MaskWithStars in the shared widget-building header, since other dialogs will probably want them. ReadOnlyField and the label construction in the dialog then call them. The test should record every child widget's geometry, plus the dialog's own, across two blink ticks and check nothing changes. It should also check that each device field is read-only and has a Base colour equal to the dialog's Window colour.